gini-report makes many quiet guesses when it reads a file: which layout it has, the delimiter, which line is the header, which column holds dates, and which marks are decimal points or thousands separators. When a report looks wrong, or the tool refuses a file as ambiguous, the user cannot see what was decided or why. Add an `--explain` option. It should print each decision with its reason, and end with one full command line that states every decision explicitly. Running that command must give the same report as the file alone, so users can check the reading, fix it and repeat it.

Today the tool infers a file's layout (dated, long, plain or table), its delimiter, its header line, its date column, its series and its number marks. It reports only the result, or a refusal such as the ambiguous "101.235" case, whose message already names the layout it assumed and the other `--input` values. The decisions are made, but nothing exposes them as a whole. A user who disagrees has to guess which options to pass.

I want `--explain` to print a plan instead of a report. Each decision goes on an indented, labelled line: layout, delimiter, header, dates, numbers, series, and values for long files. Each line carries its reason in parentheses, for example "the most frequent of tab, semicolon and comma on the header line", or "line 14: \"99.85\"" as the evidence for the decimal point. A value that came from the user says "as the options state" instead of an inferred reason. Notices, such as a constant code column being left out, and refusals appear in the same plan with their usual wording, prefixed "notice:" or "refused:".

The last line is the part that matters most: `gini-report` followed by explicit options and the file path. I prefer this to a prose summary because the tool can check it against itself. It must state only decisions, in a fixed order. For a dated file that means `--input`, `--date-column`, `--decimal` and `--thousands`. For a long file it means `--input long`, `--date-column`, `--value-column`, `--id-columns` and `--decimal`. When the reading is refused, the plan still ends with a command that holds what was decided before the refusal, here without any marks, and the exit code is 1, as for the refused report. So the explain path has to collect decisions while the file is read rather than rebuild them afterwards. Otherwise the partial command after a refusal would be lost.

There are edge cases to handle. A BOM and CRLF line endings must not leak into column names such as "Monat". The dates line should say whether the column is the first one, and name the first date. The long-file id columns are "every other column". The decimal mark for integer-only long data is still stated, so the command is complete. Each help line has to stay within the 100-character limit that helpLinesFit enforces, so the help text for the new option probably needs care.

The tests write a file, run `--explain`, and strip the temp directory prefix so the path reads "data.csv". They check that the expected plan lines appear whole and that the output ends with a newline. They also check that the line before the trailing empty line is exactly the stated command. The strongest check is the round trip: when the exit code is 0, the same file is run through `--csv` twice, once with the user's options and once with the stated command. Both outputs must be identical and not empty.

I cover four cases: a semicolon-delimited dated index where the next year shows the decimal point, the same file cut to a single year with `--decimal` given, the same cut file without it so it is refused, and a tidy long file with regions. Together they cover inferred marks, stated marks, a refusal and the long layout.